The sheet tests carry some weight that does not earn its place. There is a helper, ownCopyShown, used by exactly one test. The terms-box test spells out the same tick, check-count, check-agree sequence three times over. The wanted outcome is tests that say the same things more compactly. They should still check that ticking all boxes enables agreeing and that unticking one takes it back. The fallback test should still confirm that the sheet's own local copy is shown.

Right now TheTermsBoxesDecideAndAgreeingSetsUp ticks box 2 three times. After each tick it asserts the count text: "3 of 3 boxes ticked", then "2 of 3 boxes ticked", then "3 of 3" again. It checks agreeEnabled only after the first two ticks. The repetition hides the one idea behind it, which is that the agree button follows whether every box is ticked. I'll fold this into a loop over true, false, true. Each pass ticks, waits for the matching count text and compares agreeEnabled against the expected state. That also adds a check that agreeing is enabled again after the final re-tick, which the current test never asserts. The failure message about unticking taking the agreement back becomes a comment on the loop so the intent stays visible.

ownCopyShown wraps a single waitFor that checks for a file: URL with a limit of 30. Its only caller is TheOwnCopyOrNoTerms. I'll inline that condition there and drop the helper from the fixture. The timeout and the check stay the same. A named fixture helper suggests the check is reused, and here it isn't. The next line already compares the local file path against payload/ui/terms.html, so the intent is clear without the name.

Neither test should change what it asserts, apart from the added enabled check on the last re-tick. ASSERT inside the loop still stops the test at the first failed tick or missing count text, as before. Before settling this, I should search the project to confirm nothing else calls ownCopyShown.